The H.264 analysis reports per-picture quantizer statistics, but nothing checks them against a stream whose pictures are split into several slices. x264 gives every slice the quantizer of its first macroblock, so counting each slice as a picture would inflate the picture count and could skew the averages. A picture cut into four slices should count as one picture, read from the slice that starts it. Otherwise multi-slice sources report different quality figures than a single-slice encode would. This needs a regression test.

The parser exposes its quantizer statistics through `quantizers()`, with a count from `slices()` and a per-type `average(t)`. I need to confirm that it keeps only the slice whose first_mb_in_slice is 0, so that the slices of one picture are not added to the count or the averages. If the parser still adds every slice, it needs a fix alongside the test. The code that reads the slice header still needs a look.

For the test I encode with the existing `stream()` helper using `--slices 4` and `--bframes 2`, so P, B and I types all occur. I want an independent reference, so I run ffmpeg's trace_headers bitstream filter over the same file and parse its stderr. Hardcoding numbers would break with every x264 version. Comparing against a single-slice encode would not work either, because rate control would pick different quantizers.

From the trace I track a few fields. pic_init_qp_minus26 gives the base, which defaults to 26 until a PPS is seen. first_mb_in_slice comes next. slice_type is reduced modulo 5, so types 5 to 9 fold onto 0 to 4. At slice_qp_delta I count the slice and add initQp plus the delta to a SliceQuantizers reference, but only when the slice starts a picture. I only accept lines with at least five tokens whose second-to-last token is "=", so other trace output is skipped.

The test checks that the analysis run ends with result 0, that the trace shows 40 slices, and that the parser reports 10. It also checks that the averages for types 0 to 2 match the reference exactly. The 40-to-10 ratio is what pins the one-picture-per-four-slices behaviour.